When a menu is being tracked and the user clicks outside it, the click only ends the menu. It should also go to the document window under the pointer and bring that window to the front, active. Shells need to be able to switch this click-through on, and it should stay off by default.

Today MTrackMenu ends tracking on a press or release outside the menus, calls WEndTrack, and then the event is gone. The window the user aimed at never hears about it, so the user has to click a second time. My plan is to expose a switch, MSetClickThrough, that starts off. I will also declare MRepostClick in this header beside the other bar helpers, and MTrackMenu calls it after WEndTrack when the ending event is a mouse down, mouse up or popup click that lies outside every open menu. The repost acts only at nesting level 1, so nested loops don't get stray clicks. It also acts only on windows that have caption, closeable and minimisable styles, and it skips floating windows unless the event already belongs to that window.

A release is reposted as a press only when tracking was chosen by release and nothing was dragged. Otherwise the end of a drag would turn into a phantom click. The reposted event carries window-local coordinates. A test should pop up a menu, click at a point over a document-styled window, and expect a mouse down for that window at the converted local point. It should also expect that window to become active. A non-document style should produce neither the event nor the activation.